The microphone position type and the array layout header live in the engine. Storage code, such as the record header installer, depends on them from there. The geometry type should move to its own array namespace and header location, so that storage and other consumers can use mic positions without reaching into engine internals.

In this storage file, `largestSpacing` takes a vector of `engine::MicPosition`. `installRecordHeader` also binds `engine::MicPosition&` references into the copied mic list, where it counts x/y changes and assigns the new coordinates. The position struct is moving into an `array` namespace, with its header at array/layouts/array_layouts.h. That means every qualified use here must switch to `array::MicPosition`, or this file stops compiling. The engine's own code changes the same way: the steering grid, the mic array geometry, source separation, and the virtual mic file reader and writer now spell out `array::MicPosition`.

I'm choosing to qualify each use explicitly rather than adding a using-alias in `engine`. An alias would hide the dependency we are trying to make visible. This file's includes probably need a look too, since whatever header it pulls in must now come from the new array path. The logic itself is untouched: the same comparisons, the same assignments, and the same resize to `header.channels`. A build plus the existing record-header tests should be enough. They should confirm that the change count and the installed positions stay the same.